The printer simulator only journals the print jobs it receives, and nothing is actually printed. I want to be able to point the simulator at a folder and have every job drawn and written there as a label, alongside its journal entry. That way the output of a test run can be inspected as real labels.

Today there are two places in PrinterEngine where jobs from printJobs_ reach the journal. In carryOut, for Data frames, each entry returned by feed(frame.raw) goes straight into journal_.recordCommand. In disconnected, the line left over from printJobs_.finish() is recorded the same way. Because both places talk to the journal directly, there is no single point where jobs could also be printed. I'll route both through one recordJobs helper that takes the vector of entries. It journals them as before, and when a print folder has been set through setPrintDir and labels_ exists, it also draws them. The finish() leftover becomes a one-element vector.

I pass the whole batch rather than one job at a time because the plain text lines of a single piece of data should print as one page. Per-job calls would split that page. With no print folder set, the journal output must stay identical to today, entry for entry and in order. A test should pin that down. It should also check that a Data frame carrying several text lines produces one page whose entries follow the job's entry. Finally, it should check that a job cut off by a disconnect still gets journaled and printed.